The engine's hostile-input scan tests can't be built or run on Windows (or under Wine). They include POSIX-only headers and depend on file modes, symlinks, FIFOs, raw-byte names, `truncate`, descriptor-based deep trees, and folders being removed mid-walk. The Windows build needs this file to compile and run there. Every check that makes sense on Windows should still run, and the checks that only make sense on POSIX should keep running there unchanged. Without this, the scan has no coverage of missing roots or files over four gigabytes on the new platform.

Right now the file includes `dirent.h`, `fcntl.h`, `pthread.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` with no guard, so it can't compile on Windows. Then the tests themselves. `MissingOrUnusableRoots` mixes portable cases (a missing root, a root that is a plain file, empty roots) with a tail that runs `Chmod("src", 0)` and `test::RunUnprivileged`, which is POSIX behaviour. `FilesBeyondFourGigabytes` makes its sparse files with `::truncate`. The rest is plainly POSIX: vanishing folders, odd names, symlinks, FIFOs, and the very deep trees and wide folders built through descriptors.

I'd rather not fence off whole tests where I can help it, because that drops coverage Windows ought to have. So I'll split `MissingOrUnusableRoots`. The unreadable-root part becomes its own test, `AnUnreadableRootHidesNothing`, with its own `TempTree` holding the same `dst/a`, `dst/sub/b` and `src/c` files it needs. That test goes under `#ifndef _WIN32`, and the portable part stays for every platform. The sibling test files are being handled the same way: `FolderExists` and the content check move their symlink and FIFO cases into separate guarded tests. While I'm in the file-root assertion I'll add `<< Describe(store)` so a Windows failure shows what the store actually holds.

`FilesBeyondFourGigabytes` is worth keeping everywhere, since sizes above 32 bits are exactly what a Windows build can get wrong. I'll replace `::truncate` with `fs::resize_file` and cast the size to `std::uintmax_t`. That throws on failure rather than returning an errno, which is fine in a test. One thing still to check is whether NTFS makes that file sparse or actually allocates 5 GiB. The content-check test comment suggests Windows reads every byte, so the scan side, which only stats, is probably fine. Once `truncate` is gone, `cerrno` and `cstring` may be unused, but they're harmless, so I'll leave them.

Everything else gets guarded, each block with a comment saying why it's POSIX only. Folder removal during the walk can't happen on Windows because the walk holds the folders it reads. Odd names use bytes and characters Windows doesn't allow. Links come from `symlink(2)`, and FIFOs have no equivalent. The deep-tree and wide-folder tests rely on `openat`/`mkdirat`, descriptor limits and more than 32,767 folders, which Wine creates too slowly. Windows long paths belong in a separate Windows test directory instead. I'll put one guard around the odd-names, links and FIFO tests together, and one large guard around the whole deep-tree section down to the end of the 32,767-subfolder test, so the preprocessor structure stays easy to read.

I'm dropping `pthread.h`, since nothing left here seems to need it; the build will confirm that. The remaining POSIX headers move inside the guard. `FolderVanishesDuringTheWalk` is guarded separately from the unreadable-folder tests, even though they're adjacent, so each reason sits next to its own test. I should also check that helpers like `Names`, `kT` and `Describe` are still used in Windows builds, or unused-declaration warnings may turn into errors.

For tests, the behaviour on POSIX shouldn't change: the split test asserts exactly what the old tail did. On Windows, the missing, plain-file and empty root cases, plus the 5 GiB size comparison including `CounterpartSizeText` being "1", need to pass, with both files still classified as only size changed.